When the renamer makes a new folder in place of a renamed one, the new folder does not keep the original's mode, owner, ACLs, extended attributes or times. Undo does not give them back either. The new folder should carry all of that metadata. A metadata step that fails should log only a WARN line and not abort the rename. The failure paths also need to be testable.

The filesystem abstraction now gets operations to change owner, change mode, copy an access or default ACL, list and copy extended attributes, and set times. The POSIX implementation wraps lchown, chmod, the ACL calls, llistxattr and utimensat. Every caller goes through FileSystemOps, so the test double FaultyFileSystem has to override each new mutating operation. Otherwise a test cannot make any single step fail and check that the rename still succeeds with just a WARN line. Each override follows the existing pattern: ask injected() with a new Op value (chown, chmod, acl, xattr, times), return that error if one is set, and otherwise call the PosixFileSystemOps version.

For copyAcl and copyExtendedAttribute, I match the rule against the destination path, since that is the path being written. Listing attributes is read-only, so I don't add an injection point for it. The Op enum in the header has to grow to cover the new steps. The tests should check that mode, owner, both ACLs, user xattrs and times match after the rename and after undo. They should also check that each injected failure produces a warning but does not stop the rename.